Several convert outcomes come out wrong or unreported. An output directory that starts with blanks (tab, line feed, carriage return, space) is handled unlike the module's own trimming. The directory that gets created, and the path the module sees, differ from what the module would have used.

Targets or an output directory that are not valid UTF-8 should be refused as a usage error. A console log that is also one of the targets should be refused too. An instance file refused unread should count as a failure. A console log that could not be fully written should give a warning and not report plain success. When only some targets convert, the last line on stderr should say so: "N of M targets converted".

Today `MakePathsAbsolute` passes the whole output directory to `Absolute`, which prefixes the working directory and a slash. The module trims leading blanks (tab, line feed, carriage return, space) from each generated path, and that path begins with the output directory. With a value like " out", the blank ends up after "/cwd/", the module no longer trims it, and files land in a directory whose name starts with a space. That is not what the module would have done with the path the user typed. The directory creation in `RunConvert` uses the raw option string, so it makes that blank-prefixed directory as well.

I want the host to agree with the module. I'll count the leading blanks, leave them at the front, and make only what follows absolute, so the module still strips them and then sees an absolute path. The option is UTF-8 and the parameter is UTF-16, so I need a `LeadingBlanks` for each of `std::string_view` and `std::u16string_view`. The directory I create should be the option with those blanks skipped, which is the one the module will actually write into. One alternative is to strip the blanks in the host and pass a cleaned path. That would quietly take on a module rule, so I'd rather keep the module's input shaped the way it expects. Because `find_first_not_of` returns npos for an all-blank string, I clamp with `std::min` to the size. In that case the remainder is empty and nothing is created. `OutputDirectoryProblem` probably rejects such a value earlier anyway, but the clamp keeps `substr` in range.

The other problems are mostly about where checks sit. `PathEncodingProblem(options)` runs first, before the instance file is read, so that non-UTF-8 targets or an output directory give kExitUsage. `ReadInstanceFile` can now throw `InstanceFileRefused`. It has to be caught before `InstanceFileError` and mapped to kExitFailed, which probably means it derives from the general error. `OutputDirectoryProblem` checks the merged parameters before they are made absolute, so it judges what the user gave. `ConsoleLogProblem` runs after, so it can compare the log path against absolute target paths.

`CloseRawLog` now returns the system text of the first failed write or a failed close. If that text is non-empty, I print a warning naming the log and raise kExitOk to kExitFailed. Any other failure status stays as it is: the conversion stands, but its record does not. Last, when `result.Ran()` and `converted < targets`, I print "N of M targets converted" after every other message, so scripts find it on the final line. `Fail` is used only for printing here; its return value is ignored and `status` is returned explicitly.

The header comment for `RunConvert` needs updating to cover the encoding rule, the refused instance file, the appended log, the log-write warning and the summary line. The HostConsole changes (append mode, error tracking in `rawLogError_`) are done alongside.

Tests should pin down several things:
- With an output directory of leading blanks plus a relative name, the module receives the blanks followed by an absolute path.
- The created directory has no leading blanks.
- Invalid UTF-8 in a target gives kExitUsage, as does a log path equal to a target.
- A refused instance file gives kExitFailed.
- An unwritable log turns success into kExitFailed with the warning.
- A partial conversion ends stderr with the count line.